The standalone benchmark programs each carry their own copy of the code that answers the benchmark runner's Google Benchmark-style probe. The startup benchmark should stop duplicating it and answer the probe the same way the others do. Otherwise the copies can drift apart.

Right now main in the startup benchmark checks for "--bare" first. After that it loops over argv. Any argument starting with "--benchmark_" makes it print an empty benchmarks JSON object and return 0. "--list-pairs" or "--mode=..." makes it return 0 silently. The comment says scripts/run-benchmarks probes every bench_* program this way before running this one on its own. The same loop is copied verbatim into the serial and TCP benchmarks. Those two also share the stdout-to-/dev/null setup. I'm moving the probe handling into a shared standalone header, exposed as standalone::answeredBenchmarkProbe(argc, argv), which returns true when it has answered.

The "--bare" check has to stay ahead of the probe so the bare child keeps working. The early return 0 behaviour must match exactly: the same JSON text and the same silent exits. This program doesn't silence its host output, so it only needs the probe helper and not the quiet-stdout one. To check it, run with --benchmark_list_tests, --list-pairs and --mode=x, confirm the output and exit codes are unchanged, and confirm a numeric RUNS argument still runs normally.